The scripted test double for the dialog interface cannot handle beeps. Code that sounds an audible alert through the dialog layer either cannot run under tests or cannot be checked. Tests need to be able to assert how many beeps occurred, with no real sound played.

The test double in namespace testsupport overrides message, saveFile, chooseFont, chooseColor and showModal. It queues scripted answers in deques and records each request in asked_, which sequence() exposes, while pending() reports the answers still queued. The interface is probably gaining a beep() virtual, or already has one. Either way the fake has to override it, or tests will hit a pure virtual or a real system beep.

I have decided not to push beeps into asked_ as another Asked kind. A beep carries no request and takes no answer, and putting it in the sequence would break existing tests that check the exact list. A plain counter, beeps_, that starts at zero and is read through beeps() keeps those tests unchanged. Tests should check that an action which should beep leaves beeps() at 1 and that a normal path leaves it at 0. I also still need to check that the base interface declares beep as virtual.